Every batch tool form lays out its parameter panel by hand with the same code: a local struct and loop that parents each label to the panel and sets its caption, tag and position; another loop that parents the remaining controls; paired Move calls for each text box and its browse button; a SetStyle(1) on each browse button; and a closing loop that registers every control as a parameter control. The find-conflicts form, like the centerline, dissolve and generalize forms, repeats all of this. I want these constructors to state only what is particular to the form, so the shared layout is written once and cannot drift between forms.

The FrmFindConflicts constructor defines a Line struct holding a label reference, caption, tag and top. For each of lblInCov, lblDistance and lblOutCov it sets the container to picParameters, sets the caption, sets the tag with std::to_string, and moves the label to (120, top + 30, 1455, 255). A second loop parents txtInCov, cmdGetInCov, txtDistance, TxtOutCov and cmdGetOutCov to picParameters. Each coverage text box is moved to width 3540 at x 1620, and its button is moved to x 5220 with width 330, both 315 tall. Both buttons are set to style 1 (graphical). Last, a loop calls AddParameterControl on every parameter control. The same pattern appears almost word for word in the centerline, dissolve and generalize forms, so this is a cross-cutting cleanup, not a fix specific to this form.

I'm adding helpers to BatchToolForm, the base class all these forms share. PlaceLabels takes {label, caption, tag, top} entries and applies the container, caption, tag and offset move. PlaceBrowseField(text, button, left, top, width) parents both controls, moves the text box, places the button at a fixed 5220 with width 330, and sets the graphical style. In every form that uses it, the button sits at 1620 + 3540 + 60. I could have derived the button's x from left + width + 60, but keeping the literal 5220 makes it clearer that the output matches the old code. PutOnPanel parents any other controls, and AddParameterControls takes a list in place of the loop. txtDistance still gets its own Move(1620, 540, 1770, 315), because half-width fields and combos vary from form to form and don't fit a single helper.

Order matters in a few places. The old code set each button's style after both moves, and the helper now sets it per field. That probably doesn't matter, but it needs a check against ui::CommandButton. The order of parameter controls must stay exactly the same, since AddParameterControl may depend on order for enabling or tab sequence. Labels must still be parented before BindTextField runs. TxtOutCov keeps its odd capitalization, and I'm not renaming it here.

The other forms get the same conversion at the same time. A test should check that each control on FrmFindConflicts ends up with the same container, position, size, caption, tag, button style and parameter-control membership as before. A similar snapshot check on the other converted forms would catch errors in the helper's constants.